Importing a web-users file must now check every stored password deciphers before anything is written. Deciphering each one on its own rereads the key file every time and logs the cipher's steps and each failure. We need a way to decipher many texts under one key, read once at the start, without that per-text logging. It also needs a test proving the key in use does not change mid-run.

Today DecryptDataW checks its pointer, converts the text to UTF-8 and calls DecryptData, which probably fetches the library key anew on each call. The key file is rechecked after a short interval, so a long run could switch keys partway. Each failure also goes through the trace and DBLOG, and an import that expects some texts to fail would fill the log. I'll move the body into a helper, DecryptWide, that takes the key and an optional trace. DecryptDataW keeps its behaviour by passing GetCipherKey(CipherKeyKind::Library) and g_trace. A small non-copyable CDecipherRun copies the key when made, deciphers with a null trace, and zeroes its copy in the destructor. A flag on DecryptDataW would still reread the key on every call, so the object fits better.

The test writes one key, enciphers a text, makes the run, then writes a different key. It sleeps 150 ms so a later read would pick up the new key. The run must still decipher the text, while a plain DecryptDataW call must not return the same plaintext. Text that is not a cipher text and a null pointer must both return false from the run. The import's documentation and its tests change alongside.